List readers accept callsign fields that name no real member. A field that is blank, or that holds a blank inside once the padding around it is trimmed, gets stored as it is. "K1 INS" would then sit as a second member beside K1INS, and a blank call is a member no page can find by call. Such list lines should be refused with a clear reason. Ordinary blanks around a call should be trimmed just as non-breaking spaces already are.

Right now ListCall returns the field untouched when every byte is ASCII. Only a field with a high byte gets non-breaking spaces trimmed off its ends, has any inside turned into ordinary blanks, and goes through FixSlashedZero. So leading and trailing ordinary blanks are kept, and nothing checks the result. I'll trim both ' ' and '\xA0' from both ends for every field. Only after that do I take the ASCII shortcut, so a plain call comes back trimmed too. An all-blank field gives an empty string, and that path has to avoid the old find arithmetic.

The check itself lives in a separate CallRefusal, not inside ListCall. Readers cut and pad the call before storing it, and the decision belongs to the call as kept. The function ignores trailing padding and returns skip::NoCall when nothing is left. It returns skip::BlankInCall when a blank stands before the last non-blank character, and an empty string when the call is fine. Both reasons are new constants in the skip namespace. The readers, including ParseRankDateLine, then call it and report the reason. Tests should pin down trimming of mixed blanks and non-breaking spaces, an inner non-breaking space becoming a blank, an all-blank field coming back empty, and padded versus unpadded calls giving the same refusal.